Today the bank folder is only checked for being private and owned by us when it falls back to /tmp. A quennet folder under XDG_RUNTIME_DIR gets no check, so one that is group-readable, open to others, owned by another user or a symlink is still used. A relative XDG_RUNTIME_DIR is also honoured, though the XDG rules say to ignore it. Every default folder should get the same check, and a relative runtime path should fall back to /tmp.

Right now `bankLocation` sets a `sharedTmp` flag only for the /tmp fallback. `prepareFolder` and `simReset` call `privateFolderFault` only when that flag is set. That assumes the runtime folder is always private, but it need not be, and whoever made the quennet folder inside it could swap the bank. I could widen the flag's condition, but the check costs almost nothing. Running it on every default folder is simpler, so I drop the flag. I let `privateFolderFault` return empty for an empty folder, so a user-named `QUENNET_BANK` location passes through unchanged and callers can call it unconditionally. I also treat XDG_RUNTIME_DIR as set only when it starts with '/'. An empty value still counts as unset.

The header comments, `simReset` and the location test table all lose `sharedTmp`. The reading commands probably reach the check through the same path, but that still needs a look. Tests should cover a relative runtime value falling back to /tmp. They should also cover folders at mode 0777 or 0740, owned by another uid (root only) or replaced by a symlink. For each of these, list, read, sim add and sim reset should exit 1 with the folder fault and leave the existing bank untouched.